The COM port picker lists each available port only as "COMn" plus its device path, such as /dev/ttyS0 or a mapped path. An operator with several adapters plugged in cannot tell which entry is which device. Each entry should also say what the system reports the device to be. The full text should stay readable even when entries are long.

Today FormCreate loops from 1 to MaxComSelectPort, skips ports that IsPortAvailable rejects, and adds "COM%1  path" with the port number as item data. The path comes from ResolvePortPath, so it is either the KESTREL_COMn mapping or the default ttyS path. Nothing in the entry says what hardware sits behind that path. I'll call DiscoverPorts once, before the loop, rather than once per port, and match each resolved path with FindPort. When a device matches, DescribePort's text goes after the path. When nothing matches, the entry stays exactly as it is now. The same port-discovery code drives the new --list-ports output, so the two should agree in what they describe.

Longer entries bring two problems. The closed combo box may clip them, so I'll set the full text as each item's ToolTipRole data. The popup view normally sizes to the combo itself, so I'll give it a minimum width from sizeHintForColumn(0) and long entries aren't elided when the list is open. That needs the QAbstractItemView include.

A test should pin down three things. A port whose path matches a discovered device shows the description after the path. A port with no match shows only "COMn  path". The item data is still the port number, because callers probably read the selection through it.